Server answers for the Arena, Array_soul, Awake, Black_market, Buddy, Camp, Challenge and Championship switches get no handling today. The router only knows Battle, Item, Notify, Player, Prop, Quest, Role and Town, so these answers go nowhere, and state such as the awake flower count never reaches the session. Each of these switches needs its own response handler installed with the router, the same way the existing ones are.

RegisterCoreHandlers currently installs a fixed set of switches with protocol::RegisterResponseHandler. Battle and Player get handlers that take the link directly. The others, including Item and Notify, are wrapped in WithoutLink, which adapts a Switch-shaped handler. I am adding one handler unit per missing switch. The Awake handler, for example, dispatches on action, and for Forge_info it marks the response answered, stores the "flowers" integer into session.counters.awake, and keeps the answer. Its other actions are empty for now. None of these new handlers needs the link, so each one goes through WithoutLink like Item. I keep the registrations and includes in alphabetical order so future switches slot in predictably.

Two other things change with this. The header comment that listed the switches by name would go stale with every addition, so it becomes a general statement that every switch of the library is installed. I also need to check that the switch names match the server's spelling exactly, such as "Array_soul" and "Black_market" with an underscore and the first letter capitalized. A mismatch would silently drop answers. A test should register the core handlers, route an Awake/Forge_info answer carrying a flowers value, and confirm that session.counters.awake takes that value and that responses.answered is set. It should also check that each new switch name resolves to a handler.